When a file cannot be opened on Windows, the check that tells whether the path is a folder is written inline inside OpenSystemFile's error handling. I want that check to stand as a small helper of its own in the file's anonymous namespace. The open-error branch should read plainly, and the folder test should be reusable, with the reported fault unchanged.

Right now, when opening fails, OpenSystemFile takes GetLastError, then calls GetFileAttributesW on the name. It reports FileFault::Folder only if the error is ERROR_ACCESS_DENIED and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The attribute call runs even when the error is something else. That is harmless, but it clutters the branch.

I'll move the attribute test into an IsFolder(path) function in the anonymous namespace. It returns true only for a valid attribute set that has the directory bit. The condition then becomes error == ERROR_ACCESS_DENIED && IsFolder(name). Because of short-circuiting, the attribute lookup now happens only after an access-denied error. The error value is still captured first, so GetFileAttributesW can't overwrite it before it is used.

The edge cases to keep working:
- A path that doesn't exist gives INVALID_FILE_ATTRIBUTES, so it is not a folder.
- A plain file that is access-denied is not a folder.

A test should pin down that opening a directory still throws EInOutError with the Folder fault, and that a locked or denied regular file does not.